Every building kind (the tax office is one) carries its own copy of the same plumbing: clearing its arrays, checking capacity and the site before adding, recording the centre cell and starting its failure timer, and writing and reading its count, extra counters and per-record fields in the save file. The four save/load helpers for ints, floats and their row forms also repeat one another. Adding a new kind means copying all of this, and the copies drift. A kind should only have to describe itself. Existing save files must still load, and new saves must keep the same text.

Today `building_serialize` takes a count name, a capacity, a count pointer and two callbacks. Each kind supplies a fields function that lists every `building_io_*` call with a hand-written name such as "taxc_cidx", and a validity check. The tax office code also keeps its own `taxc_serialize`, which writes "taxc_count" and then "taxc_silver" before the fields. `taxc_clear` and `taxc_add` repeat the capacity check ("ERR All %d tax offices are built."), the `building_site_free` check, the centre write, `mtbe_create(64, (float)wld_age)` and the resetting of per-record state. Nothing in this is specific to tax offices except the names, the fields and the rule for what an idle office looks like.

I want one static descriptor per kind that holds: a prefix, singular and plural names, the capacity, the count, the centre array, the timer id arrays, an optional extra counter with its save name, a list of fields, an optional validity check, and a function that empties one record. Clearing, can-add, append and serialize can then all run from that descriptor. I prefer this to keeping per-kind callbacks for the field list. A list of name/pointer/width entries can build the header names itself from the prefix, which removes the hand-typed "taxc_" strings that are easy to get wrong. The empty-record hook stays a function, because what "empty" means really does differ between kinds.

The four io helpers collapse into one template. It is parameterised on the element type and on the write and read functions, with a `per` of 0 meaning one flat run of n values and a non-zero `per` meaning n rows of `per` values. The write and read order must match the old functions exactly: the header first, then either a single `save_write_ints`/`save_write_floats` call or one row call per record. The save order in the new serialize must also stay count, then the extra value, then the fields in list order. For tax offices that gives the same sequence as before, so old saves still parse.

There are some edge cases. On load, the count is set to 0 up front, and the count and extra values are only stored once reading and validation have both succeeded, so a failed load leaves no half-set table. The field list is a fixed array, so a null name ends it, and track slots can be null and must be skipped in clear, append and validation. The built names use 64-byte buffers, which the current prefixes fit easily. The missing-stream message now uses the plural name ("the tax offices") instead of the raw count name.

Validation gains generic checks on the centres and on each timer id array, through `building_centres_valid` and `building_tracks_valid`. I still need to confirm that these exist with the signatures I call, or add them. Then the kind's own check runs if one is set. `building_now()` wraps `wld_age`, and `wld_update.h` comes into this file, which already includes `mtbe.h`, as the tax office file stops needing both. Every other building kind has to be moved onto a descriptor the same way, and its old serialize entry point removed or redirected.

Tests should cover several things. Save tax offices, reload them, and compare both the text and the arrays. Check that loading an office with an impossible food/steps pair fails and leaves the count at 0 and the silver unchanged. Check that clearing sets every timer id to -1. Check that adding beyond `MAXTAXC` is refused with the capacity message.